Running as a service, the monitor writes every request and reply line to standard output, so the service manager's journal fills with traffic and the real events (start-up, ports refused, meters going silent and coming back, troubles) get buried. Each reply also costs a separate hand-off to the acquisition thread, and formatting lines nobody reads adds to that cost. The journal should carry only events by default, with traffic there only when asked for with `--traffic`. Both the window and the service should write every line, events and traffic, in order, to the log files. Per-reply overhead should stay low when replies come fast.

Today the acquisition sends every line, whether a scan result, a refusal or a hex dump of a reply, through `view_->log_line`, and the headless `StdoutView` writes each one to stdout. The view cannot tell events from traffic, so it cannot drop traffic, and the text is formatted anyway. On the receive side, `receive_callback` posts one `WindowMessage(WM_DATA_RECEIVED, port, 0)` for each reply the driver reports, so a busy set of meters floods the event queue with one message per block.

I am splitting the view's interface in two. `log_line` stays for events, and a new `traffic_line` defaults to calling `log_line`, so the window keeps logging both together with no change. A `wants_traffic` query lets the acquisition skip building a traffic line when nobody will read it. Filtering inside `StdoutView` alone would still pay for the formatting, which is much of a reply's cost. The log files attach as a separate `LineSink` that sees every line in order, so traffic counts as wanted when either the sink or the view wants it. The sink is called on the acquisition's thread and must return at once. For the hand-off, the callback now records the port in a waiting list and posts a single message, carrying -1 instead of a port, only if none is already pending. The handler reads every noted port. It will need to take the list and clear the posted flag under the same mutex, so that a reply arriving during the drain starts a new message and is not lost. Attaching or detaching a target clears both the list and the flag.

Elsewhere, the direct `view_->log_line` calls in `build_port_filter` and `scan_ports` become `log_event`, so they reach the sink. The headless runner takes a traffic flag. It opens the log files before the scan so the scan's lines are kept, and it writes the settings fallbacks and a "started" line to both the view and the files. The window opens the files in `FormCreate`. Both detach the sink before the files go away and before `release_devices`. `hex_dump` switches to a lookup table, and its output should be identical, including the trailing space after each byte.

Tests should pin down the following. Several callbacks before the handler runs post exactly one event, and the handler reads those ports in arrival order. A callback after the drain posts again. `StdoutView` without traffic prints events but no traffic. The sink receives events and traffic interleaved in order. `hex_dump` output matches the old format byte for byte.